Reading a time value's local clock or offset looks up the zone's transition table on every call. Formatting and wall-clock reads are hot, so the offset should be known once per value. Today, building a value from a local time finds the right offset and then throws it away, forcing a second lookup.

Today local_to_utc_ms returns only milliseconds. Internally, earliest_instant calls maps_to for each candidate offset, and maps_to already runs offset_at. So the offset that proves a candidate correct is known at that point and then dropped. value_from_local builds a TimeValue from the bare instant, so wall_clock and offset_of have to ask offset_at again. Since TimeValue is going to cache dst and offset when it is constructed, resolving a local time should hand back the instant together with the ZoneOffset in force there. Otherwise the constructor repeats the lookup just done. I'll declare resolve_local to return that pair and keep local_to_utc_ms as a thin wrapper, so existing callers are unaffected.

The existing rules must carry over unchanged. A repeated local time takes the earlier instant. A skipped one steps forward a minute at a time, up to 180 steps. Failures are still NonexistentLocalTime or ArithmeticOverflow. Tests should pin down three things. The returned offset must belong to the chosen instant in a fall-back overlap (the earlier instant's offset, not the later one's). A spring-forward gap must report the offset after the gap. And local_to_utc_ms results must stay identical.